The directory monitor stops following changes after a single handler fails on the main thread. Examples are an ini reload that cannot write a missing key, or a folder handler that finds no timer. One failed change should be skipped and later changes should still be handled. A failed ini reload should be retried the next time the file is looked at, even when only its attributes changed.

Today DispatchChange hands each handler (DbfFolderChanged, PasswordsFolderChanged, IniFileChanged) straight to Synchronize. A platform::Exception thrown on the main thread probably comes back through Synchronize into the worker's loop. That ends monitoring for good. I want the cost of a failure limited to the one change. I'll wrap Synchronize in a small private helper that catches platform::Exception and reports success as a bool. I'll catch only that type, not everything, so real programming errors still surface.

The ini case needs more care. The code sets IniFileTime to the new time before it dispatches. After a failure, the next check would see no newer time and never reload. So I'll save the old value and put it back when the helper returns false. Then any later time change, including one from attributes such as making the file writable, triggers the reload again. The folder cases need no such state. The header needs the declaration and <functional>.

A test should make IniFileChanged throw once and check that a later change still reloads. It should also check that a throwing folder handler does not stop later dispatches.